The about box's event filter for the image converts every event it receives to a mouse event before checking what kind of event it is. It should only treat an event as a mouse event once its type is confirmed. Press and release behaviour must stay unchanged.

Right now eventFilter static_casts every event arriving for AboutImage to QMouseEvent up front, whatever its type. The button() call is guarded by the type check, but the cast itself is applied to paint, hover and other non-mouse events, and downcasting to the wrong type is undefined behaviour. It also makes the code read as if every event were a mouse event. I'll first compute press and release from event->type(), then do the cast and the left-button check only when one of them holds. That puts everything in one condition and avoids nested checks against a pointer that might be invalid.

Inside the branch, a press hides Shape1 and Shape2 and consumes the event. Otherwise it must be a release, so it shows them again, calls AboutImageDblClick and consumes the event. Right-button clicks, other events and other watched objects still fall through to QDialog::eventFilter. A test should check both halves: a left press hides the shapes, a left release restores them and fires the action, and a right click or non-mouse event is passed on.